The Preferences window has no place to control how due cards are reviewed. Right now it has only the Colors and User Interface tabs. Users need a way to set how much of their material they want to remember when cards come due, how many new cards they get each day, the hour at which the study day starts, and whether review intervals are spread a little. These choices should take effect only when the user presses OK, as colours already do.

The Preferences window currently builds a QTabBar with two tabs. It stacks two panes, m_panes[2], in one grid cell of the client frame and shows one of them at a time. Colours are edited on a private copy and only reach the main card and the master database through OK. The study settings on the User Interface pane act at once. The new scheduling choices should behave like colours and not like study settings. A changed retention reschedules every card graded from then on, so committing it just because a spin box moved would be wrong.

I'll add a third tab, "Reviews", and grow the pane array to three. The loop that builds the panes also has to cover three, and the third pane must start hidden just like the second. The new pane gets a buildReviewFrame holding a "Scheduling" group box. It has a retention spin box limited to 70–97 with a percent suffix, a new-cards-a-day spin box limited to 0–9999, a combo box for the hour the day begins, and a check box for spreading intervals. All of these get accessible names and buddy labels. A separate applyReviewChoices will be called from the OK path so nothing is written on Cancel. The values probably live in the program history store, which the source now includes. The header needs a forward declaration for QSpinBox.

Tests need to check several things. The tab bar should have three tabs with the right text. Ctrl+Tab should cycle through 1, 2, 0, 1 with exactly one pane visible at a time. The preview timer should run on every tab except Colors. The stored values should show up when the window opens. They should persist only after OK and not after Cancel, and they should be reachable by keyboard. The test fixture must point the history path at a temporary file and close the history store in cleanup.